The edge index in the polygon triangulation is meant to keep ear tests cheap, but it stops helping when many edges point the same way. A slender section closed by a dense straight side is one case: a lens with hundreds of points along one side, set exactly on a line or one unit in the last place off it. Each ear test then scans nearly the whole side, and clipping becomes quadratic again. Candidate lookup should stay small for such inputs. The triangles must remain identical to the full ring walk, and small polygons must not become slower.

Today, ClearOfEdges in EdgeIndex first asks the box tree for candidate edges. It then asks the direction table, where each of the kDirectionBuckets buckets holds every live edge whose direction falls in it. A query covers the buckets within kAngleSpread of a-b's direction and runs ScanBucket over each whole bucket. That scan is linear in the bucket size. If a polygon has a long run of nearly parallel edges, such as a straight side of 300 points or a side that alternates one ulp off a line, all of them land in one or two buckets. Every ear test then walks that whole run, so the index does no better than the ring walk it replaces.

The argument for the direction table already says more than it uses. A far edge c-d can block a-b only if an end of c-d lies within w of the line a-b, or an end of a-b lies within w of the line c-d. So c-d must be nearly on one line with a-b, and not only nearly parallel. I plan to measure each edge's offset across the bucket's central direction phi, taken from the bounding box centre. A point within w of a line whose direction is within A of phi lies within w + A L of that line's points across phi. Here A is the spread plus half a bucket, and L bounds the distance between the points, so the box diagonal works. This gives nearLine_ = 8·2^-24·extent + (kAngleSpread + π/(2·kDirectionBuckets))·diagonal + tolerance_. An edge whose offsets are all farther than that from a-b's offsets cannot block a-b, so leaving it out keeps the answer identical to the full walk.

Each bucket is split into offset cells of size diagonal / cells_. cells_ is diagonal / nearLine_ clamped to between 1 and kMaxOffsetCells (256). On registration, an edge goes into every cell its two end offsets span. A query takes the cells from min(oa, ob) − nearLine_ to max(oa, ob) + nearLine_. Cell clamps offsets below or above the range into the end cells, and treats a NaN like a value below the range, so nothing falls outside the table. I precompute the sine and cosine of each bucket's phi once, since they do not depend on the polygon.

A dense vector of 1024 × 256 bucket vectors would allocate a quarter million vectors for every polygon above kMinVertices, even a 48-point one, and would tax exactly the small cases. An unordered_map keyed by bucket·256 + cell holds only the cells in use, and the key fits easily in a uint32_t. Reset must clear the map instead of re-assigning a fixed vector. The version stamps keep working without change, because one Entry copied into several cells carries the same version. Stale copies are skipped as before, and stamp_ still stops an edge reached through both the tree and several cells from being tested twice. The header comment and the long comment on EdgeIndex need the new argument written out next to the old one.

There is one cost to note. An edge spanning many cells is pushed into each of them, but its offsets differ by at most its length times the sine of its angle to phi. Within one bucket that sine is small, so the spread in offsets stays short.

The test should build exactly the shape that hurts today: a lens made of pairs of points at the same x, closed by a dense straight side, in both the exact form and the one-ulp-off form. It should check that the indexed triangulation equals the ring walk triangle for triangle, and that the count is size − 2. Ears clipped across the body and the final fan along the straight side are where a wrong offset bound would drop a blocking edge, so the test covers both.